A broken CPU sensor that reports something like -128 °C is currently taken as a real temperature. The fan curve and the temperature colour then behave as if the processor were cold. Readings that no working CPU could produce should be treated as no reading at all, so that a broken sensor is never mistaken for a cool processor.

Right now readCpuTemperature truncates each CPU-labelled value and rejects it only when the truncated value falls below -1000 or above 1000. Anything else sets cpuFound and can raise pass.temperature. A sensor stuck at -128 therefore counts as a valid reading, and since cpuFound is true, callers drive fans and colour as though the CPU were cold. NaN also gets through: both comparisons on NaN are false, so it is not rejected and still sets cpuFound. I'll add a named predicate with a realistic window, 0 to 125 inclusive, with the bounds as constants in the header next to the TemperaturePass comments. It will also require std::isfinite, so NaN and infinities are rejected outright instead of relying on how comparisons happen to fall.

An implausible value still counts in pass.readings, because that increment happens before the check. It just does not set cpuFound, and it logs a debug line. With cpuFound set, the only way to get a 0 °C result is now a plausible reading below 1.

Tests should check the boundaries: 0 and 125 accepted, just outside either end rejected, -128 and NaN rejected. They should also check that a lone bad sensor leaves cpuFound false while pass.readings still counts it.